Callers that open a regular file through the platform helper stat it a second time to learn its size. One caller even re-checks that it is a regular file. The opener should hand back the size it already knows, so callers stop repeating that work and behave consistently.

Today OpenRegularFile stats the path before opening so it can refuse FIFOs and devices. It returns only the descriptor. So ReadRegularFile calls fstat on the fd again to compare st_size against the limit, and it has a Failed branch if that second fstat fails. The data-file loader wraps the opener in its own OpenDataFile, which fstats again, re-tests S_ISREG and copies out the size. I'll add an optional std::uint64_t* size out-parameter, defaulting to null so existing callers compile unchanged. It is filled from the st the opener already holds, right where status is set to Ok. That needs <cstdint> in the header.

With that, ReadRegularFile compares the returned size against limit directly. OpenDataFile goes away and its caller passes &fileSize. The option-file loader can move onto ReadRegularFile too. A test should check that size matches the file's length, that a null pointer is accepted, and that a file just over the limit still yields TooLarge.